When another process holds the settings lock, the writer waits up to 30 seconds before giving up on a change. That is far too long: a hung holder stalls every queued change. Tests also cannot check the give-up path without waiting the full bound. The wait should be much shorter, and tests should be able to shorten it further.

Today run() picks the lock wait from SettingsFileLock::maxWaitMs (30000) unless the writer is stopping. When stopping, it uses whatever is left until stopBy, which stop() sets from SettingsFileLock::releaseWaitMs. Both numbers are writer policy, not lock behaviour: the lock's constructor already takes the wait as an argument. So I am moving both into SettingsWriter and lowering the normal bound to 3000 ms. That is still far longer than any change takes, so the writer gives up only on a holder that hangs with the lock. The stopping path keeps its one-second shared budget.

For tests I am adding a per-writer value that starts at the bound, rather than a constructor argument or a mutable static. A test can then lower it on the live writer. run() reads it once per change just before it lets go of the mutex, but a test may set it from another thread without that mutex, so the value has to be atomic. A lowered value takes effect from the next change the thread picks up. The local variable in run() needs a new name so it does not shadow the member. After the move, the lock's header drops both constants and stop() uses the writer's own.

A test should hold the lock from another process and lower the wait. It should then check that the change comes back with a lock problem within roughly that time.